The region matcher's decision on whether a least-squares solve has converged, diverged or should keep iterating is buried inside the iteration loop, so tests cannot check it directly. We want that decision checkable on its own, with the region sampling step reachable by tests too. A correction or shift that is not a number should also count as diverged, rather than letting the iteration keep going.

Inside RunRegionLsm, each solve gives shift corrections cu and cv. The loop marks the match converged when both are below kShiftConverged in absolute value. It marks it diverged when either exceeds kShiftDiverged, or, with model.bAltDivergence, when the shift T[iu] or T[iv] (0 when iv is negative) does. Because this logic sits in the middle of a long loop, a test can only reach it by running whole region matches on synthetic images. I plan to lift it into a static function that takes the two corrections, the two shifts and the alternate-divergence flag, and returns 1, -1 or 0. Being static, it needs no pair object. The loop then just branches on the sign. I am also making RegionSamples public and documenting its zero cases, so tests can check the sample sets per mode.

I am writing the divergence test as "not within bounds" rather than "beyond bounds". Then a NaN correction, or with model.bAltDivergence a NaN shift, counts as diverged instead of slipping past both comparisons and iterating on garbage. The converged test still requires strictly less than the threshold, so NaN never converges. Tests should pin down both thresholds at their exact edges (below 0.15 converges, exactly 10 does not diverge), the shift check applying only when the flag is set, and NaN input. I am also letting the smooth test texture take a wavelength range, so end-to-end region tests can use coarser or finer patterns.